The temporary MIDI and text files that the style tree writes, for playing a chord variation, loading one into the track editor, and showing a style's text dump, go loose into the shared system temp folder. They should instead go into a folder that belongs to this run alone, readable only by the user, so other users cannot see them. Folders left behind by runs that were killed should be cleaned up at startup.

Right now WqCvImage takes a plain std::filesystem::path folder and picks a name in it with UniqueTempFile(folder, "TmpRary"). Its callers pass TemporaryFolder(), which is probably the shared system temp folder. PlaySelection and the splitter frame's text dump build their names the same way. I want all of these in one private per-run folder. So the header forward-declares RunTempFolder, the parameter becomes const RunTempFolder&, and the function calls folder.NewFile("TmpRary", ".mid"). Taking the type rather than a path means no caller can hand in an arbitrary directory and bypass the private folder. The comment needs to say the folder is the run's own, with mode 600 on the files.

NewFile can fail. It returns an empty path, so WqCvImage returns an empty image and the caller already treats that as failure. PlaySelection and LoadStyle have to check for the empty path too. The text dump now builds in a string stream and goes out through writeFileAtomically. At startup the app calls RunTempFolder::RemoveEndedRuns. A test should check that a file lands inside the run folder, that an empty NewFile gives an empty image, and that the file is gone after it is read back.